The rpm back end's package resolution has no test coverage, so regressions in it go unnoticed. Resolution should be pinned on a small tree: one component being upgraded and one installed fresh that needs an update package. The tests should fix which packages come out, how the selected packages are classified, the download size, that resolving twice on one installer fails, the behaviour when major updates are disabled, and the error and report produced when a dependency can't be met. Kernel package detection should also ignore kernels that are already installed.

The installer tests already drive the rpm command layer through a recording fake, but nothing exercises `InstallRPM::resolve()`. That is where the product selection is turned into the real set of packages to install, where the download size is worked out, and where dependency failures become user-facing errors. I want a fixture that builds a realistic but tiny tree. "web" is installed at 1.0-1 and being upgraded to a 2.0-1 build package. "mail" is not installed, and its build package requires "libmail", which only exists as an update package. I give web2 and libmail sizes so the download total can be checked. I reset `Options::get().disableMajorUpdates` in both SetUp and TearDown because it is global state and one of the tests flips it.

For the normal path I expect three packages: libmail, mail and web. I doubt the resolver promises any order, so I sort by name before comparing, and that needs `<algorithm>`. The interesting behaviour is the classification. The product package of the component that is not being upgraded ("mail") should reach the resolver as `TYPE_THIRDPARTY`, while web2 stays `TYPE_BUILD`. The test checks both, and a comment explains why. The download size should come to 10 + 1 from web2 at "10240" and libmail at "2047". That suggests sizes are converted per package and rounded down, but I still need to look at the code to confirm that reading before relying on it. mail has no size set, so it adds nothing. A second call to `resolve()` on the same installer should throw `error`. I pin that so resolution stays one-shot and nobody silently re-resolves on top of earlier state.

With major updates disabled, the selection should come back untouched, in selection order "web mail". No demotion should happen, so mail stays `TYPE_BUILD`, `bootstrapperPackages` stays empty, and `downloadSizeKb` stays 0. That path skips the resolver entirely, and the test makes that explicit.

For failures I add a requirement nobody provides to mail. The error is the contract callers depend on, so I check it closely. `errorClass` must be 5 and `flags` must contain 0. `lines` must be non-empty, and the first line must name the missing capability. The report buffer must also hold "Rpm failed to resolve packages:\nDependency report:\n" followed by that same first line, so the report and the exception cannot drift apart. I wrap the call in try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so I can inspect the caught object.

Separately, `hasKernelPackages()` should not report true just because an installed kernel is in the list. I use `RecordingInstaller` from the existing `InstallerTest` fixture. An installed kernel plus an unrelated build package must give false. Adding a kernel update package must give true. That covers the edge where the name matches but nothing will actually be installed.

These are test-only additions that lean on the existing `treefixture` helpers and the `pk.rpm` package factory. If any expectation fails, for example the classification or the size arithmetic, I treat it as a finding about `resolve()` and look at that code rather than bend the test to match.